Across the project, short guards and loop bodies share a line with their condition, as in "if (!raw) return nullptr;" or "for (...) d[i] = src[i];". Other places put the body on its own line. Wrapping and trailing-comment alignment are also inconsistent. This makes code harder to read and to step through in a debugger, and reviews get cluttered with whitespace churn. I want one consistent layout applied to every source and test file, with no change in behaviour. After that, formatting should no longer be a matter of taste or review comments.

The host helpers currently mix styles freely. HostAlignedAlloc, HostAlignedFree, HostAlignedSize, HostShowError, HostAddMessage and the progress functions all use one-line guards such as "if (!aligned) return;" or "if (s.label) s.label->SetText(...)". Yet HostProgressBegin and HostProgressEnd put their gauge handling in braced, multi-line blocks. HostCopyMemory puts both its byte loop and its memcpy guard on single lines. The tests, the spawn helper, the title-table code and the pipeline queues follow the same mix. Nothing enforces a layout, so every author picks one. A breakpoint on a one-line guard also cannot tell the condition apart from the early return.

I'd rather run the project's formatter over the whole tree than hand-edit this one file. The rules then stay mechanical and repeatable, and the files that change alongside (tests, the header with kAlignedAllocLimit and kHostMessageLimit, the segment and title code) end up consistent with it. One option is to go further and add braces to every single-statement body. That would touch far more lines and is a separate policy decision. For now each statement just goes on its own line and stays unbraced.

The rules I'm settling on are these. Short if statements and short loops never stay on one line. Trailing comments are aligned within a block, which is why the limit constants and the test's "same first 299 characters" comment shift. Constructor initializers go one per line even when they would all fit, as in PipelineQueues. The column limit is wide enough that some previously wrapped calls fit on one line again: the std::min for blocks in CellSegments and the IfoAudioDescription call in BuildTitle. Short function bodies such as HostActiveWindow and HostClearLastError stay on one line, so the rule targets control-flow bodies only.

The risk is semantic drift, and I need to check the nested cases. In the spawn helper, "while (...) if (errno != EINTR) ran = false;" is an unbraced while whose body is an if. After reformatting the indentation must still show the if as the loop body, and the tokens must be identical. The same applies to FindAligned's for-with-if and the loop in HostCopyMemory. Comments must not move away from the lines they describe, for example "the rest stay in order of allocation" after table.erase, and the alignment note above the aligned pointer computation. Because the formatter only changes whitespace, token order is preserved, but I should still read the result around every unbraced nested body.

Nothing else has to change in behaviour. The aligned allocator still adds 16 bytes and rounds up. HostShowError still compares the copy cut to kLastErrorTextSize. HostAddMessage still stops at kHostMessageLimit. HostCopyMemory still copies count % 4 bytes first and the rest with memcpy. Other files not in front of me probably still need the same pass so the tree is uniform. A build-time or CI check that fails when the formatter would alter a file would keep this from regressing, and that still needs setting up.

For testing, the existing suite is the pin. The aligned-allocator ordering and 16-byte alignment tests, the refusal of the block past kAlignedAllocLimit, the long-error comparison, the 400-entry warning list and the copy routine's odd-bytes-then-words test should all pass without edits to their assertions. The only changes to the test file itself are layout. Beyond that, the one useful new assertion is the formatter check: running it over the tree leaves every file untouched.